The command-line tool cannot show or edit a font table's glyph metrics. Today, to see where each of the 224 glyphs sits on the texture, or to nudge a box or an advance width, you have to patch the binary by hand. I want the tool to write the glyph table out as a spreadsheet file, one row per glyph with its character in the chosen code page. I also want it to take an edited file back and write a new table next to an unchanged copy of the texture. The source files must never be overwritten. Values that cannot be right should be refused, with the file's line and column named.

The usage text in this file lists extract, insert, sheet, preview, samples and info. UsageOf maps each command name to its usage text and falls back to the general one. None of these commands expose the per-glyph fields of a .tdt. A new "table" command needs three things. It needs a line in kUsage under preview. It needs its own kTableUsage. And UsageOf needs a branch for it, or `table --help` would print the general text. The parser has to know the name, and it gets --codepage (default 1251), --apply and -o. The dispatcher routes it to a runner that calls the engine's write or apply functions.

I'm keeping both directions in one command with an --apply switch rather than two commands. That matches how sheet and insert already pair a read path with a write path. It also keeps the help short. The usage text must spell out what users will meet. The input may use ',', ';' or tab as the separator. Rows can come in any order, and rows left out stay as they were. The texture is copied beside the new table unchanged. Impossible values are refused naming line and column: a box past the texture, right before left, a code given twice. A width other than right − left is only a warning, since games use it as the advance.

Tests should pin down several things. Writing then applying unchanged output gives a byte-identical table. Files saved with each separator, with or without a BOM, and with CRLF line ends all apply. Each refusal names the right line and column. An output directory that points back at the source is refused.